Nested or counted repeats in a mask picture, such as `*[*[*@]]x` or `*500{*@}x`, can make checking text or typed input slow and memory-hungry on long texts. Checks should stay linear for these pictures. A picture whose repeat counts multiply past what can be checked should be refused with a mask error when it is set, not when text is checked.

Today `ValidText` and `ValidInput` each build a `TgxParseStack` and hand it to the `TgxMaskMatcher` constructor along with the picture, picture list and text case. The stack the caller supplies is probably where backtracking state piles up for nested repeats. That would explain the growth in time and memory on hostile pictures. I want the matcher to own whatever state it needs and to bound it itself, so callers stop building a stack and construct the matcher from only the picture, list and case.

In `ValidInput` one matcher serves every run in the option list, so its state has to start clean on each call. Refusing over-large counts belongs in `SetPicture`, which still needs a look. The benchmarks should cover pictures that fit and pictures that do not, deeper nesting, and `*50000[*@]x` and `*9999{*9999[@]}x` being refused when set. They should report peak memory so I can confirm memory stays flat.